The trend chart carries its own copy of the ring-table rules. It reads the head id from sl_void, rounds it, and treats an out-of-range head as the empty ring's head. It also works out by hand where a trend window starts and which id ranges it covers when the window wraps past the top of the ring. These rules need to match how the rest of the database code treats the ring, and a private copy can drift. The chart should read the head and split windows by the shared ring definition, with the same query text, logging and failure handling as today.

Today ReadHead prepares "select * from sl_void" itself, runs it through Exec, and reads profile_.headField as a double. It rounds that with basic::RoundToLong and keeps it only if it lies between 0 and RingMaxId. Any other value becomes 0, because the comment says the recorder takes such a head as the empty ring's head. LoadTrendWindow then does the wrap arithmetic inline. When end is less than size, the window wraps and starts at RingMaxId - (size - end). Otherwise it starts at end - size. From that it binds either one range (start+1 to end) or two ranges (1 to end, and start+1 to RingMaxId). The code says these are the recorder's rules, but the chart restates them itself, and that copy is what I want to remove.

I plan to call the shared ring helpers from platform/db/Rings.h instead. db::ring::ReadHead takes the connection and the head field. It returns an optional id and reports any database error through an out parameter. db::ring::WindowIds turns end and size into a start plus an older range and a newer range. The newer range is empty when there is no wrap. I could instead keep building the query here and call only a small clamp helper, but then the query text and conversion would still be duplicated. Keeping the inline wrap branches would also leave the two bind layouts resting on arithmetic no other code checks. Using the range structure lets the binds name their meaning: the non-wrapping branch becomes a test on whether the newer range is empty, and each bind takes a range endpoint.

One thing stands in the way. The chart's failure logging lives inside Exec, which needs a QSqlQuery, and the helper hands back a QSqlError instead. I will split Exec so that the part that judges an error becomes a private Succeeded(error, what). It resets failing_ and logs "chart reads the database again" on recovery, and it warns once at the start of a run of failures. Exec keeps its rule of preferring the prepare error over the "No query" error and then defers to Succeeded. The header needs the declaration and a forward declaration of QSqlError.

For edge cases, the old code set failing_ to false as soon as the head query ran, even when there was no row or the value was not a number, and then returned without changing HeadId. The new path keeps that only if the helper returns no value with no error in those cases. I still need to check that. I also need to confirm the helper keeps the out-of-range-to-0 mapping, because the chart no longer does it. For windows, end equal to size does not wrap, since the test was strict, so the window starts at 0 and covers 1 to end. The helper must keep the strict comparison.

A test should pin down WindowIds on both sides of the boundary. When end is size or more, it should give start end - size, the older range start+1 to end, and an empty newer range. When end is less than size, it should give start RingMaxId - (size - end), the older range start+1 to RingMaxId, and the newer range 1 to end. For ReadHead, it should cover a negative head, one above RingMaxId, a fractional value, a non-numeric value and a missing row. Chart-side, it is worth checking that a failing head read logs once and a later good read logs the recovery line.